When the server stops, its binary log simply ends with a stop event, and it starts a new file when it comes back up. The archive reader treats that as missing log and reports a break. It should read on into the archive's next file. Separately, transaction listings should not end at the first break.

Today `ArchiveReader::EndOfFile` only lets the read go on to the next file when `rotatesTo_` equals that file's name. A file that ends with the server's stop has no rotate event, so `rotatesTo_` is empty and the reader throws an `ArchiveBreak` saying the file goes on in no next file. I will track whether the last event read was `type::kStop`. The flag is set on every event in `Next`, so it only holds when the stop really is last, and `Open` clears it. A stopped file may then go on without a rotate, but only when `rotatesTo_` is empty. If a rotate named some other file, that is still a gap. The `gapAfter` check still runs first.

`ListTransactions` currently stops at the first break. It should instead record each break in `broken`, joined with "; ", and restart from the file after the one that broke, using `FileIndex(reader, e.at.file) + 1`. Its header comment needs to match. The test should put a stop after transaction 5 and then check that 0-1-5 and 0-1-6 both come out with no break. I expect 0-1-6 to come from the fixture's next file, which I still need to check.